When the Taobao probe gives up with code 0, nobody can tell whether the back end could not be reached at all or whether it answered with something useless. The caller needs that difference, plus the last transport error, so it can report a truthful reason for each failed row.

Right now do_handle loops up to kTries times. It calls get_ip and then get_detail, and moves on to the next try whenever either one returns nullopt. Once the tries run out it ends with code 0. That single nullopt stands for two different things. One is a call that got no HTTP reply: nothing was sent, the connection failed, or it timed out. The other is a reply that came back but was no use, such as an invalid UTF-8 body, an empty address, or a "try again" text. So after the fact the object cannot say which of these happened.

I will mark each try that ends on an unanswered call, and I will count those tries. The back end counts as unreachable only when every try ended that way. A single reply of any kind anywhere, useful or not, rules it out. The mark is cleared at the start of each try, and the count is reset at the start of do_handle, because one probe object can be run more than once.

The accessors only mean something after a code-0 result, so I will say that in a comment. The test needs two cases. An address where nothing listens should come out unreachable, with the curl error message saved as the transport error. An address that answers with HTML garbage must not come out unreachable.

The caller that builds row reasons probably needs updating to use this, and that still needs a look.